When two different pictures would write databases with the same file name (compared ignoring case, as a memory card does, e.g. a.bmp and A.BMP), convert refuses the whole run as a usage error. Both pictures should convert instead. The later one's file and database should be numbered, and its output line should say why.

Today PlanPictures keeps a plain set of output keys, so it cannot tell whether a clash comes from one file named twice or from two different pictures. I am switching it to a map from each output key to the index of the picture that proposed it. A genuine second picture then gets a numbered output and a renamedOutputFrom note. The same input named twice stays shared, so SharedOutput still refuses it instead of converting it twice under two names. The usage-error cases that relied on two different inputs clashing, such as a next to a.png, stop being errors. That means the CLI usage list and the OutputChecks tests need updating, plus a new test that runs a.bmp and A.BMP under both -j 1 and -j 2.

A written line can now carry a trailing parenthetical after "input -> output", as the new test shows for a renamed picture. So this job test, which compares OutcomeLine for x.bmp exactly, is too strict about the end of the line. I am loosening it to check only that the line starts with the input, " -> ", then the output. I do that with rfind anchored at position 0 rather than a substring find, so the input still has to come first. I am keeping the exact check on written.path, because the path itself must not change.